Today the exporter CLI has no way to tell me what is wrong with a graph before it tries to write a model. A misspelt op, an input named without a matching edge, a reshape that changes the element count, or a constant whose array disagrees with its declared shape either fails with a vague error or slips through. I want the tool to check a graph on request and report problems as warnings on standard error. I want an option to refuse any export the check objects to, with the old model file left untouched. Export errors should name the consuming node and attribute and say why the input has no layer. I want `--list-ops` and `--describe-op` to show which operations exist. Float16 weights should be refused with a message that names the tensor and its file and suggests converting to float32.

Right now the CLI loads the graph, builds a SarnicExporter, runs it and writes the model atomically. The graph and -o arguments are both required, and nothing inspects the graph beforehand. If a node's input has no layer, the exporter raises a MissingLayerError keyed only on the input's name. The user then has to work out for themselves whether the op was misspelt, the node is missing, or an edge is absent so the input comes later in topological order. Half-precision weights fail with "unsupported type: float16" and no hint of which tensor is at fault.

The fix runs in two directions, and these tests have to pin both down. First, a graph checker runs before export. Its findings go to stderr as "warning: " lines, after the export, so a failing export's error line comes first. With --check only the findings are printed, the exit code is 1 if there are any, and nothing is written. With --strict any finding stops the export with "error: the check found N problem(s)", and the previous model file survives. Second, when the exporter reports a missing layer, the message is rewritten to name the consumer and its attribute and to give the cause. I prefer to catch the MissingLayerError around the op function in ExportNodes and rethrow it enriched, rather than teach every op exporter to build that message. Only the loop has the exporter, whose op table tells whether the input's op has an exporter.

For the test fixture I want one graph that trips every kind of finding at once. It has "r1" with op "rleu", which should suggest "relu". It has "u" naming "r1" without an edge from r1 to u. It has a reshape from [1, 512] to [1, 256], which should report that [1, 256] holds 256. And it has a constant "k" with output_shape [4] but a two-element array. That gives four findings, which the strict message must count exactly. The non-strict export of the same graph must fail with an error that starts with "node 'u' attribute 'x': no layer for 'r1': its op 'rleu' has no exporter", and the warning about r1 must follow it. The tests for CLI exit statuses and stderr have to spell this ordering out.

One edge case is that findings are warnings, not failures: a reshape to a different element count still exports. So I need a test that shows this. The status should be 0, stdout should contain no warning, stderr should carry the reshape warning, and the file must match byte for byte what the library produces when its diagnostics go to a quiet stream. That pins down that checking changes neither stdout nor the model.

The reference flags change argument handling. Graph and -o can no longer be required, because --list-ops and --describe-op run without them. So I check that an empty command line still exits with 2. The test compares the CLI's output with ListOperations and DescribeOperation from the reference header, so the two cannot drift apart. A misspelt "--describe-op maxpool" must exit 1 and suggest 'max_pool'. That relies on the op tables carrying metadata, which is why DataOps now returns OpSpec entries with family, attributes and inputs, and probably every other op table has to follow.

For float16, ArrayData now appends the array's origin and a "convert it to float32" hint. The test builds a safetensors file with an F16 tensor "kernel" and a constant that references it. It then expects the exact text "float16 (weights file <path> tensor 'kernel'); convert it to float32". That depends on NdArray carrying an origin string set by the weights loader, which still needs a look to confirm it is filled in for safetensors.